The benchmark's summary lines are printed by code that lives inside one benchmark program. One helper prints a measured pass beside its bound and goal. An inline loop over tuples prints the plain time goals. Other benchmark programs that want the same goal lines would have to copy this code, and their output and recorded goals could drift apart. The formatting should be shared, so every benchmark reports its goals the same way.

Today the benchmark's main prints its summary in two ways. A local printBeside in the anonymous namespace skips a pass when either the measured or the bound time is not finite, because a filter left it out. Otherwise it prints the label, both times in milliseconds, the ratio and the goal, then calls qvbench::recordGoal with boundText. After that, a loop over std::tuple entries skips any time of 1e9 seconds or more, prints the time in milliseconds against its goal, and records it with kTimeGoal. Both pieces depend only on Best, recordGoal, boundText and kTimeGoal, which the shared header already provides. So I am moving them into that header as inline functions: printRatio, and printTimeGoals, which takes an initializer_list of a small TimeGoal struct.

I prefer a named struct to a tuple because the structured-binding loop over a braced list of tuples is awkward to repeat in each caller. The header needs cmath for std::isfinite, and the caller can drop its tuple include. The format strings, the infinity check and the 1e9 threshold have to stay exactly as they are so the printed and recorded output does not change. A check should compare the benchmark's summary output and recorded goals against what they were before, including the filtered-out cases that print nothing.